A text field beside a label takes the label's text as its screen-reader name, but that pairing does not keep up with the window. When a field is shown, hidden or moved between a label and the field it named, the old field can keep the name and the new neighbour gets nothing. A name the program sets on a control after the window is up does not reach the screen reader either. Which label names which control should follow every such change, and a name the program gives should always win over a label's.

Today the window's names are worked out again only on a narrow set of changes. The comment on RenameAfterChange promises two cases: a label whose text changes renames what it names, and a moved control takes the name of the label now beside it. Showing or hiding a control is not in that list, even though it changes which field stands nearest a label. AccessibleName is a plain field on RectControl, so assigning it once the control is native does nothing on screen. A form like the product feedback one, whose cell editor wants to be named after the field it is over as it takes the keyboard, has no way to push that name.

I want one rule: any change that can alter which label names which control, meaning a move, a show or hide, a label's text, or a rename by the program, recomputes the names for the whole window. I don't want to patch the old pair of the moved control and its label. When a field appears between a label and its field, the label's name and its "label for" and "labelled by" relations have to pass to the new field, and the old field is left with no name. So the work is per window, not per control. For rename by the program, RectControl gets SetAccessibleName, which returns early when nothing changed and otherwise raises Changed with a new Prop::AccessibleName. The GTK side handles that prop by pushing the program's name through RenameByProgram and then running RenameAfterChange. A name the program gave also has to come out of the labels' competition, so that a labelled neighbour is not renamed by a label.

The existing Accessibility fixture's TreeOf asks the helper script about one accessible id. This test has to see three controls at once, because the point is that the name and relations move from one field to another. So TreeOf takes a list of ids and passes each as another quoted argument after the window title, and the one-id form calls the list form. The helper script in tests/gui has to accept several ids and print each control's block in turn. I still need to check that it does.

The test builds a label "Caption" at the left, a hidden "Middle" field at left 80, and "Field" at left 150. Each expected tree is built by a small lambda from three names. It gives the label's lines first, then a "label for" line for each field whose name equals the caption, then each field's role and name, with "labelled by" when it carries the caption. Building the expectation from the names keeps the steps readable and ties the relations to the names, so a name moving without its relation would fail.

The steps cover the edges I care about. A hidden field stands nowhere at first. Showing it takes the name from Field. Moving it away to top 200 gives the name back, and moving it back takes it again. Hiding and showing it repeats the hand-off both ways. Renaming the label to "Title:" carries through to whichever field it names. Field then gets "Search" from its program, and that must leave Middle labelled. Hiding Middle last must not hand "Title:" to Field, because the program's name stands and the label then names nothing.

The test skips when pyatspi cannot be imported, like its neighbours. Unlike the earlier step loop, it does not pump between a change and the query. If the recomputation turns out to be deferred, a Pump may be needed there, and I should check that before relying on it.